A run's dependencies are scattered today: the message boxes and windows go to ProgramRun as loose trailing arguments, while the sequence builds its own services and reaches back into the program for messages, programs and reboot. A caller, including a test, should set everything up once in one services bundle and hand it to the run. That way the program's own switches and the setup sequence use the same boxes, windows, program runner and reboot hook.

Right now ProgramRun takes the sequence, then an optional SetupWindows pointer and a SetupMessages value. Only the standalone switches use these. The sequence is a function of SetupProgram alone, so the tests build a SetupServices inside the lambda (main captures one built outside it) and pull program.messages for the PayloadRunnerPackage. In this launch-condition test, m_reports goes in as the trailing messages argument and the lambda builds services with no messages. The package and the standalone switches share boxes only because the messages also pass through the program. Other tests set program.programs and program.reboot directly.

I'll have ProgramRun take a SetupServices by value, ahead of the sequence. SetupSequence gets the services as a second argument, and the sequence moves them into RunSetupProgram. In this test I build the services outside the call: m_reports as messages, plus the language and condition steps. The lambda then captures nothing. It builds the package from run.messages and moves run on.

The header comment, main, ProgramTest and the other callers all need updating the same way. The test should still pin down exit code 1 on a failed condition under /exenoui.